The service's router search, the schedule's dial and hang-up, and the watches each keep their own flag to avoid queuing the same job twice on the line. These flags are easy to leave set or clear at the wrong moment, and each caller handles them a little differently. The service's search should queue only once while it waits or runs, in the same way the schedule's jobs do. Settings changes should take up the configured router in one consistent way everywhere.

Right now searchWhileMissing keeps a searchQueued member in Parts. It sets the flag before RunJob and clears it as the first thing the job does. That clear runs when the job starts, not when it ends, so a second search can be queued while the first one is still awaiting SearchRouters. Schedule has its own queueOnce helper with a ClearOnExit guard and a set of bool members. Both are the same idea implemented twice. The core line now offers RunJobOnce keyed by a string, so I can use it from here with a "service.search" key, drop the searchQueued member, and remove the hand-kept flag. With this, the search stays claimed until it finishes or stops halfway, which matches the schedule's watches. The remaining early returns stay as they are: the active RouterSearch timer and the check that the configured router is actually missing.

In takeRouterChoice, the inline assignment of FindSelectedRouter to SelectedRouter becomes core.TakeConfiguredRouter(), the same call the option host uses, so the meaning lives in one place. A test should check that two calls to searchWhileMissing during one long job queue only a single search, and that a later call after it completes queues another.